The simulator's tuner seed data names a real recording and artist in the RDS text and the XM name and title. We want invented, neutral placeholder metadata instead, so the demo and test data don't depend on real-world song or artist names.

The kSeedValues table gives the simulated tuner its starting state. Three entries carry song metadata: Tuner.FM.RDSText holds "title - artist", and Tuner.XM.Name and Tuner.XM.Title hold the artist and the title on their own. I'll swap in a made-up pairing, "Blue Harbour" by "The Corner Trio". I'll keep the RDS text in the same "title - artist" form so the three values still agree. Tuner.FM.RDSName stays "JAZZ FM", and no entries are added or reordered, so a tuner query still answers with the same set of lines in the same order.

Tests compare these strings exactly, so they need the same update. The tuner scenario waits for the information box to read the RDS name and text. The SimWire test checks that the eleventh and last line is the XM title. I'll also search the rest of the project for any other use of the old strings, since any missed copy would quietly break a comparison.